A custom table built with its own comparison and hash function cannot store every key. When the key is an integer passed in pointer form, key 0 arrives as NULL, and insert, find and remove all treat it as a key that can never match. Such a table should accept 0 and negative integers like any other key, and pass the length to the caller's hash unchanged. Byte-string tables, and custom tables that have no hash function, should keep their current rules. Separately, the comment explaining the 0.7 maximum load is loosely worded and should state the figures precisely.

Right now make_generic_key rejects any key that is nullptr or has a negative length, and it does this before looking at the table kind. That makes sense when the key's bytes will be read, either by strlen or by table_bytes_hash. A custom table with its own hash never reads the key, though: it only hands the key and its length to t->hash and later to the caller's comparison. For that table the nullptr check is wrong. A caller who uses intptr_t values as keys cannot use 0, because it arrives as a null pointer.

I will give custom-with-hash tables their own early branch. It stores key and len as given, mixes the result of t->hash(key, len), and returns true with no checks. The remaining tables are byte-string tables and custom tables without a hash. For those the function keeps the null and negative-length rejection and keeps "length 0 means strlen". The strlen condition can become just n == 0, because every table that reaches that point reads the key as bytes. The hash now always gets the measured length. That matches the old rule for byte-string tables, and custom tables without a hash use table_bytes_hash anyway. I prefer this to special-casing NULL inside the existing checks, because the real dividing line is whether the key's bytes are read.

Some edge cases need a look. Other code in the table may use a null key to mark an empty slot or a tombstone. If so, key 0 would be mistaken for an empty slot and break probing, so I need to check how slots record occupancy. The comparison callback must also tolerate NULL, which is the caller's responsibility for this kind of table.

While I am here, I will rewrite the load-factor comment. It will list the probe cost at each load (2.5 at 0.5, 6 at 0.7, 8.5 at 0.75, 50 at 0.9) and say that a 0.5 limit would double the memory of large tables.

The test should build a table with an int-equality function and an identity hash, and insert keys from -1000 to 1000 with len 8. Re-inserting 0 should report that the key already exists. After removing every even key, find should succeed exactly for the odd keys, 0 included among the removed ones, and table_length should be 1000.